Several limits and tables in the Python bindings are written out as literals in more than one place. Examples are the maximum resolution of 15, the per-edge point cap, the version string and the SUID letter table. Copies can drift apart, and the GeoJSON docs already misstate where the edge cap applies. Each value should be defined once and shared.

In the cid-to-SUID conversion, the first character of each SUID comes from indexing the literal "NOPQRS" with cid minus 9, after the digits have been peeled off by dividing by 9. Other code that builds or parses SUIDs probably carries the same six letters. If one copy changes, conversions would stop round-tripping without any error. I'll index a shared kSuidLetters table instead. That is probably in a base header such as base/limits.h, but I need to check that this file can see it. The include order also puts zone/disk.h out of alphabetical order, so I'll sort it while I'm here.

The same cleanup affects other files. MAX_RESOLUTION and the level check use kMaxResolution. The 65536 edge cap moves into a shared check_edge_points. Once the cap is shared, the cells_geojson docstring no longer limits the 65536 refusal to polar cells. The version comes from ZAREL_VERSION. Tests should check that SUIDs keep their letters for top-level cids 9 through 14, that level 16 is rejected while 15 is accepted, that n of 65537 is refused, and that __version__ matches pyproject.